When a sync cannot write its result into the favourites folder, for example because a favourite, a sub-folder or the favourites folder itself is read-only, the following syncs can treat whatever the folder failed to take as the user's own edits and deletions. They then send those to the account, so favourites vanish on every computer. A failed write should be reported with the offending path named. Later syncs, both while the item is still read-only and after the user fixes it, must delete nothing anywhere, and the other computer's change must finally arrive.

Today, when writing a sync's answer back fails, on_sync_result logs "write bookmarks failed", halts with BookmarkWritingFailed and resumes the monitor so the user's own changes still count. It leaves the cached snapshot alone. That cache probably already describes the service's answer, while the folder still holds roughly what the sync read from it. On the next sync the folder's differences from that base look like local work. Items the answer added but could not write read as deletions, stale values read as edits, and leftovers read as additions. Those get pushed to the account and then spread to the other computer.

The cleanest fix is to change the base, not the reading. sync_now already keeps sent_text_, the folder read that the sync sent. I will also record the snapshot's version and date at that moment (sent_version_, sent_date_). After a failed write, rebase_on_sent_tree makes that read the snapshot's tree at that version and date, clears local_changed and saves it. Against this base, the folder's gaps appear as the service's additions, changes and deletions, which the next sync applies again. The user's own edits in the read were already sent, so nothing is lost. If the save works, the folder is no longer out of step, so mark_folder_out_of_step(false) is called.

I considered two other routes. One is to rely only on the out-of-step "combine both sides" path. It is weaker because combining cannot tell the service's deletions from things the user still has, so I keep it only as the fallback when the cache cannot be written, with a log line naming client::data_folder. The other is to fall back to the snapshot from before the sync. That loses the exact picture of what the folder held when read, and the sent read gives that picture directly.

Several edge cases need guards. If nothing was sent or no version was recorded, the rebase does nothing. The same holds if the sent text does not parse with from_xml_text or parses to an empty tree, so an empty base can never turn into mass deletions. A partly written answer is fine: the written parts simply match what the service already holds. Whether the refused-baseline path brings the service's tree back cleanly still needs a look.

The test runs two computers across three rows: a read-only favourite whose address B changes, a read-only sub-folder where B adds a favourite, and a read-only favourites folder where B adds one at the top. Each row resets the account and service. Then the test checks four things:
- the sync fails and the log names the locked path;
- a second sync while the item is still locked does no harm;
- after the permissions are restored, A and B both still have every original item;
- A ends up with B's changed address.